The report's origin (creation time, host, whether it came from a saved report) sits inside the saved-report loader, and the ISO timestamp helper sits in the JSON report writer. So every report writer and the main program drag in unrelated loading and JSON code. Give that origin state a neutral home that every report format can share.

Right now the loader keeps a private `Loaded` struct with `loaded`, `created` and `host`. It also exposes `ReportLoaded`, `ReportCreatedText`, `ReportCreatedIso` and `ReportHost`, which fall back to the current local time and `platform::HostName()` when nothing was loaded. `IsoLocalDateTime`, with its `DaysFromCivil` and `MinutesOf` helpers, lives in the JSON writer. That is why the loader includes `report/json_report.h`. It is also why the JSON writer includes saved/comparison and saved/loaded_report, just to ask where the report came from. I am moving the origin into a shared `reportOrigin` value under report/report_origin.h. The loader only fills it: it resets it in `LoadReports`, sets `created` from the first report when merging, and sets `created` and `host` for a single file.

In this file the include block has to follow that move. It needs report/report_origin.h, and also report/growth.h, which the JSON writer and the fuzz harness now include too. Probably some comparison code has moved there, so I still need to check which calls here depend on it. I am also re-sorting the includes alphabetically: browse/browser.h goes to the top, and the saved/ headers go after report/. The thing to test is behavior with and without a loaded report. The creation text and host should be the report's own after a load, and the current time and machine host otherwise. A merge should keep the first report's creation time.